When a read limit is set on the bitstream source (for a file another thread is still writing), a refill that would read past the limit blocks until the limit moves, even though the bytes below the limit are already available. A reader with a small limit may therefore see no data at all. The data up to the limit should be delivered at once, however short. Only at its end should the reader wait for the limit to be raised or lifted (0). The following bytes must then continue seamlessly, so growing files decode as they grow.

Today FillBuffer calls WaitForReadLimit with fileOffset plus the consumed words times four. If that end lies past a positive readLimit, the whole refill sleeps in a loop until another thread raises the limit or sets it to 0. Bytes that sit below the limit are never handed out early. The existing test only checks that FillBuffer blocks from a mid-buffer position and then yields the right word, so it pins down the blocking behaviour I want to drop.

My plan is to stop waiting in FillBuffer. It will read only the bytes below the limit and treat the rest as filler through shortfall and endOfFile. The next refill then seeks back to just behind the whole words already read, rereading a partial last word, so later data joins the earlier data without a gap. The waiting moves to a separate ReadMore step that the consumer calls only when it reaches the end of the data. That means the header reader needs to notice when it is past DataEnd, resume its search there, and hold back a picture whose closing start code is not yet in the data. The wrapper needs the same care for half-delivered field pairs.

The test should set a limit that is not word-aligned, 1002. It should check that DataEnd is 1002, that WithinGrowingData holds, and that the words up to byte 1000 come out immediately. Next it checks that ReadMore stays blocked while the limit holds and returns 1 once the limit is released. The byte position should still be 1000, and the words should then continue to the new limit or to the file end. For a raised limit, DataEnd should equal it. The test should also reset the limit to 0 afterwards.